Before 06:00, the ticker's first MET Norway period is the night that began the previous evening, and it shows up as "Tonight". The following evening is also called "Tonight", so two periods share the name. That first night should be called "Overnight" so every period name is unambiguous.

In MetNorwayPeriods, the name comes from the period's local start date compared with today. A day period dated today is "Today". A night period dated today or today − 1 is "Tonight". Anything else gets its weekday, with " Night" added for nights. The today − 1 case is a night that began yesterday evening and is still running before 06:00. The next evening's night is dated today, so it is "Tonight" too. That is how the list before dawn ends up as Tonight, Today, Tonight.

I'll split the night branch. A night dated today stays "Tonight", and a night dated today − 1 becomes "Overnight". Dates further back cannot be the current period, so they still fall through to weekday names. The comment here and the header's description of the first period need updating to match. The recorded-answer test should expect Overnight, Today, Tonight before 06:00. It also needs a case whose local time is actually before dawn. Reading Oslo's recorded answer at UTC+8 gives a Saturday 05:00 case.